The "normalize to NFC if the text isn't already NFC" step is written out by hand at each entry point: check_source, parse_document_only, and outline. The copies differ slightly in shape. I want one shared way to get the NFC text, so every entry point behaves the same and the rule lives in one place.

Today check_source branches on uni::is_nfc. It passes the original text to check_document when the text is already NFC. Otherwise it builds a local normalized string and passes that. parse_document_only does the same with an early return. outline uses a third form, an outer std::string plus a reassigned string_view. All three express one idea: borrow the input when it is already NFC, otherwise normalize it into storage that outlives the call. I will add a helper next to is_nfc and to_nfc in the unicode utilities. It takes the text and a caller-owned holder string and returns a string_view of either the input or the holder. Every caller then declares a holder and makes one call.

Lifetime is the edge case. The holder must be declared in the caller and live as long as the view is used. In check_source and parse_document_only it sits right before the call, and in outline it already exists. Behaviour should not change: NFC input still avoids a copy, and other input is still normalized once. A test should confirm that non-NFC input checks and parses the same as its NFC form.